Clock jumps after a resume from sleep, or after the system clock or time zone is set, are only noticed when the program's windows come from Qt's native Windows platform plugin. Under any other plugin, such as an offscreen one used for tests, the broadcasts never arrive. Day tracking should notice these jumps whichever plugin draws the windows, and the tests should prove the right window receives them.

Right now ClockEvents creates a hidden QWindow and installs a native event filter that watches for "windows_generic_MSG" addressed to that window's winId. This depends on Qt's Windows plugin making a real HWND and passing its messages through the filter. With another plugin there is probably no native top-level window to receive WM_POWERBROADCAST or WM_TIMECHANGE. I am replacing it with a plain Win32 window under a registered class, "NudgewellClockEvents". Its own window procedure finds the ClockEvents object through GWLP_USERDATA and emits resumed, clockSet and zoneMayHaveChanged. It has to stay top-level, because message-only windows get no broadcasts. Registering the class again for a second watch fails harmlessly.

The test helper sendToOwnWindows then has to change. It enumerated every window on the current thread and sent the message to all of them, which also hits windows that have nothing to do with clock events. If the watch had made no window at all, the zero-jump cases would still pass quietly. Instead, the helper finds the window by class name with FindWindowW, sends the message only there, and reports whether it found one. The test wraps it in QVERIFY, so a missing window fails loudly. One thing to keep in mind: FindWindowW searches top-level windows by class name, so another running instance of the program could be found first. The test should confirm that a resume or time-change message produces at least the expected clockJumped count, and none when no jump is expected.